A few GLib/WebKit objects, such as the user scripts built in `WebWindowBuilder::build()`, are still released by hand or through one-off deleter structs. That makes ownership easy to get wrong. They should be managed the same way as the other GLib pointers, with nothing leaked and no change in behaviour.

In `build()`, each init script gets a raw `WebKitUserScript*` from `webkit_user_script_new`. The code passes it to `webkit_user_content_manager_add_script` and then calls `webkit_user_script_unref` by hand. That is correct today. Still, any early exit or exception between creation and unref would leak the script, and the pattern differs from the RAII wrappers from `shell-linux/glib_ptr.h` already used nearby, like `glib::GObjectPtr`. `WebKitUserScript` is a boxed type with its own unref, not a GObject, so `GObjectPtr` does not fit. A generic `glib::Owned<T, free_fn>` template fits, and I can hold the script in a const `glib::Owned<WebKitUserScript, webkit_user_script_unref>` and pass `.get()`.

The content manager takes its own reference on add, so dropping ours at the end of the loop body is still correct. The same cleanup applies to the `JsonNode` root in `json_string_array`. It also replaces the hand-written `MemoryPressureSettingsFree` deleter behind `MemoryPressureSettingsPtr`. A test should confirm the scripts still run at document start in the top frame. The JSON array output should also stay the same.